The job grid and the log grid each have a set of always-hidden columns and a set of columns whose widths are stored under keys like "fgToDo.ColWidth(3)", each with a default. This table is written out twice: once in the main settings code and again in the job-grid code. If someone edits one copy and not the other, the grid applies different hidden columns, defaults or keys than the settings file reads and writes. There should be one authoritative layout per grid, and both places should use it.

Right now `StoredColumnWidths` in the job-grid code builds its own keys from "fgToDo" or "fgLog" plus ".ColWidth(n)". It also hard-codes the default widths, and a private `HiddenColumns` lists the hidden columns. The main settings code keeps a `kGrids` array with the same columns, defaults and names, plus its own `WidthKey` helper. Both copies agree today, but nothing keeps them that way.

I will make the settings side the owner. It gets a public `StoredGridColumns(SettingsGrid)` that returns a layout holding the grid enum, the name, the hidden columns and the stored columns with their defaults. It also gets a `ColumnWidthKey(SettingsGrid, int)`. I'm using vectors instead of initializer_lists because the struct is now public and is returned by reference from function-local statics. The settings reader still has to go through the log grid before the todo grid, so I'll keep that order in a small `kGridReadOrder` array and not bake it into the lookup. On the job-grid side, a helper `GridLayoutOf` maps `GridKind` to the matching `SettingsGrid`. `StoredColumnWidths` then builds its entries from the shared stored columns and `ColumnWidthKey`, and `ApplyStoredColumnWidths` zeroes the shared hidden list. The job-grid file has to include the settings header. `ColumnWidthKey` still needs a definition that keeps the exact "<name>.ColWidth(<col>)" format, so existing ini files keep loading.

A test should check that `StoredColumnWidths` for each `GridKind` still returns the same columns, keys and defaults in column order. For the job grid that is columns 2, 3, 6, 9 and 10, with 6 defaulting to 675. For the log grid, column 7 defaults to 3875. The test should also check that `ApplyStoredColumnWidths` sets every hidden column to 0 for both grids. One more check would confirm that the keys the settings code saves match the keys the grid reads.